The main-window test fixture has no way for a test to replace the window's start-up seams, such as the file chooser, before the window is built. Because of that, the scene menu's save and load file items cannot be tested without a real dialog. Tests need to be able to do this so those file items are covered.

Right now the fixture fills a MainWndOptions itself. It sets the timings, turns hotplug off and points plugSwitch at the backend's box, then moves the options into the CMainWnd constructor. A subclass has hooks for the box config and for work before the window is made, but nothing that reaches the options. I want a ProfileMenuTest whose profilePathChooser returns a path the test picks, and that seam has to be in the options before the window exists, because the constructor consumes them.

The smallest change is one more virtual hook, AdjustOptions(MainWndOptions&). It does nothing by default and runs after the fixture's own defaults and before make_unique. A subclass can then override any option, including the fixture's defaults, and tests that don't override it behave as before. Adding a setter on the window after construction would be worse, since it adds production surface only for tests. The new tests should check a save followed by a load, a damaged file being refused with its reason, and a cancelled chooser, which returns an empty path, doing nothing.